The booking, deleting and copying of movement records (weaning, piglet transfer, treatment, farrowing) always write to the global datenbank() connection. A caller cannot say which connection a booking should use, and the tests can only reach their own test database through that global. The change wanted is that these writes, and the search for a transfer's counter row, run on a connection the caller hands in. Each should still be one all-or-nothing transaction. Callers that do not pass a connection yet should keep working as they do today.

Today the header says plainly that each write is "one transaction on datenbank()". bewegungbuchen takes only the Bewegungsbuchung. gegenbuchungfinden takes only an id, bewegungloeschen takes art, id and kennung, and bewegungkopieren takes art, id, datum and kennung. None of them receives a connection, so all of them reach for the global. The weaning tests already fetch their data through db(), for example db().abfrage on Verluste and db().wert on Sauen. The booking itself, though, goes through whatever datenbank() returns. The tests therefore only pass because the fixture's connection and the global happen to be the same one. That hidden coupling is what I want to remove.

My plan is to put a Datenbank& as the first parameter on the writing functions and on the lookup. That gives bewegungbuchen(db, buchung), gegenbuchungfinden(db, id), bewegungloeschen(db, art, id, kennung) and bewegungkopieren(db, art, id, datum, kennung). The header comment then describes a transaction "on the connection it is given". The transaction and the thrown DatenbankFehler stay exactly as they are; only where they run changes.

For bewegungbuchen I keep the old single-argument overload, documented as doing the same on datenbank() for callers that do not hand their connection down yet. Booking is the entry point with the most callers, probably in the window code, and an overload lets me migrate those callers gradually. gegenbuchungfinden and bewegungloeschen change signature outright, and bewegungkopieren is changed in the same way. Every caller of those three must be updated in the same step, which I still need to look up. The old overload should forward to the new one with datenbank(), so there is only one implementation.

I considered the alternative of only making the tests' fixture install itself as the global. That hides the dependency instead of removing it, and it does nothing for code that wants to book on a different connection. Passing the connection explicitly is more verbose at each call, but it makes the dependency visible.

Inside the implementations, every query, the transaction begin/commit/rollback, the renumbering of litters and the counter-row lookup for transfers must use the passed db, with no leftover datenbank() calls. Transfers matter most here. The booking writes two rows and deletion removes two (the header notes geloescht is 2 for a transfer with its counter row). If one half went to a different connection, atomicity would silently break.

The tests in this file switch every bewegungbuchen call to pass db(), as do the transfer, treatment and farrowing tests. The transfer tests also call gegenbuchungfinden(db(), …). The existing assertions should then pin down the behaviour on the passed connection. In the weaning tests, the test where a trigger or store failure (EineStoerungNimmtAbsetzungVerlustUndFerkelZurueck) leaves Absetzung, Verluste and the Sauen rows for stall 9 at zero checks the rollback. The change-only test checks that r.satzids is just the edited id and that Absetzung still holds one row. The transfer tests check that a trigger on negative Anzahl_Ferkel rolls back both rows. Together these confirm that the transaction still wraps every row on the given connection.